The command-line `list` and the desktop's filter bar are meant to pick the same records for the same terms, but they read the fields differently. The desktop accepts amounts with thousands separators such as "1,250.50" and trims the search text; the command line checks days and amounts its own way and leaves the text as typed. It also builds its record filter and record facts by its own route. The same search can therefore give different rows in the two front ends. Both should read the typed fields and filter the records the same way, and `list` should still refuse a bad `--from`, `--to`, `--min` or `--max` with a message that names the option.

Today `list_terms` turns the list options into `FilterTerms` by itself. It converts the text to the register's code page but never trims it. It parses `--from` and `--to` with `parse_day` and converts them with `day_of_value`, and it reads `--min` and `--max` with `parse_cents`. The desktop bar takes a different route. Its `day_field` uses `parse_date` with the display mask. Its `amount_field` accepts only digits, dots and commas, drops the commas and calls `amount_text_to_cents`. The text trim happens later, in `work_out_shown_rows`. Neither front end is wrong on its own terms, but they disagree, so `list` with "1,250.50" refuses an amount the bar takes, and a padded search text matches differently.

The cause is that the reading of fields lives in each front end. The loop over tuples in `list_terms` even suggests just widening the CLI's parsers. That would be a second copy to keep in step, though. I'd rather have one core reader, `read_filter_fields`, that both call. It takes the five texts and a starting `FilterTerms` and returns the terms. It reports the fields it left out in a vector of `FilterField`, in the order from, to, least, most, so each caller can word its own complaint. The desktop frames the gadgets and builds its tool tip from that vector. The CLI takes the first wrong field and keeps its old messages: `day_refusal` for the two day options, and "--min X: not an amount (digits, at most two decimals)" or the `--max` form for amounts. The switch covers all four fields.

Building the filter has the same split. The CLI makes a `RecordFilter` from `FilterDays{terms->from, terms->to}`, which ignores the period, and passes the category lists whenever there is a store. The desktop's `record_filter_of` works out `period_days`, including the last statement date, and passes lists only when a category is set. For state, the CLI clamps a byte vector from `states_by_slot` with `std::min(..., 2)`, while the desktop reads `places().state`. I'll move both into core as `filter_of(session, terms, today)` and `facts_of(session, filter)`, and call them from the CLI and from `list_filter`. The CLI then no longer needs to load `states` just because a state term is set; it keeps loading them only for json and csv output. Without a store there should be no state and no category. I still need to check that `facts_of` holds to that when the session was never opened. The nearby `folded` helper can also use a shared `case_folded` in place of its own loop.

Some edge cases matter. Both day forms should parse, the ISO form and the display form. A day that cannot exist, like month 13, has to be wrong rather than wrapped. A negative amount is wrong. An amount with three decimals is wrong. Empty fields mean no bound and are never wrong. The caller reuses the `wrong` vector, so the reader must clear it on each call. On the desktop, days are read only when the period is `kDays`; otherwise empty strings go in. The text trim now happens in the reader, so `work_out_shown_rows` can drop its own trim.

Other changes follow. The CLI stops including `record_filter.h` and `<tuple>` in favour of `filter_fields.h`. The desktop bar loses `day_field` and `amount_field`. `list_filter` loses `record_filter_of` and `session_facts` and stops including `number_text.h`. Any other callers of those two helpers need a look.

A test should pin down the reader directly. Given "  rent ", "2026-01-05", "2026/13/01", "1,250.50" and "12.345", it should return text "rent", the January 5 day, no upper day, 125050 cents and no most, and name exactly kTo and kMost. A second call with "-5" as the least must name only kLeast, which proves the vector is reset.